Libraries can now live on a PostgreSQL server as well as in SQLite files, and the local backend's PostgreSQL store talks to libpq directly. The layering test that guards which sources may include which headers has no rule for libpq. Today any file, whether a window, a tool or another part of the local backend, could include libpq-fe.h and the test would not object. That would let the client library spread past the one store meant to hold it. Libpq headers should be allowed only in the PostgreSQL store's sources under src/dm/local/Pg*, and refused everywhere else.

The layering test reads include lines. `Forbidden` gives a reason when a file may not include a header and an empty string when it may. For system headers it already fences off SQLite and QtSql: both are refused unless the including file's own layer allows SQLite, which is effectively src/dm/local/. Libpq has no check at all, so nothing stops it leaking into other layers now that the PostgreSQL store uses it.

I could fold libpq into the existing `own->sqlite` flag, but that would allow libpq in every local backend file, including LibraryDatabase and LocalServer. LocalServer now picks between the file store and the PostgreSQL store, and it should reach the server only through that store's own interface. So the rule is narrower than a layer. A file may include libpq only if its path starts with "src/dm/local/Pg". That prefix check covers the store and its schema files. I add it as a separate test after the SQLite and QtSql checks, with its own message naming src/dm/local/Pg*. I also extend the file's header comment to state the rule.

Recognising a libpq header needs some care. Distributions install it either as libpq-fe.h or as postgresql/libpq-fe.h. There are also the internal libpq/ directory headers and libpq-events.h. I match these exact names and the "libpq/" prefix, and nothing broader. A plain "libpq" prefix could catch unrelated headers; it does not, for example, cover postgresql/libpq/... forms, and widening the match isn't needed for now.

The table test should pin down both sides. The PostgreSQL store may include <libpq-fe.h> and <postgresql/libpq-fe.h>. LibraryDatabase.cpp and LocalServer.cpp must still be refused, which shows the rule is narrower than the local layer. The refusals should include a libpq/ subheader. A file in another layer and a tool must also be refused, because tools are held to these rules just as program layers are.